The X server stub can build a ScreenRec for a driver, but the record comes with no server-side screen hooks. Drivers that wrap CloseScreen, BlockHandler, CreateColormap or InstallColormap therefore find nothing to wrap and chain to. The test harness also cannot tell whether a driver's wrappers pass control on to the server underneath. Each new screen needs real server hooks that record when they run, so tests can confirm that closing, main-loop blocking and colormap installation get through every layer.

Right now NewScreen allocates the ScreenRec, points devPrivates at the box's privates, sets myNum and links it to the ScrnInfo. It sets no function pointers. A driver's ScreenInit usually saves screen->CloseScreen or BlockHandler and puts its own in their place, then calls the saved one later. On our record the saved pointer is null, so the chain ends early or crashes, and the tests cannot see that the server's own code ever runs. I am giving every new screen the server's base hooks. ServerCloseScreen sets the layer's closed flag. ServerBlockHandler uses blockData to find the screen and counts a run. ServerInstallColormap records which colormap was installed. CreateColormap just answers TRUE. All but CreateColormap check g_server for null first, since a screen can outlive the installed server. blockData is set to the screen itself so the handler can find its layer without needing an index lookup.

CountBlockHandlerRun lives outside the anonymous namespace and is declared ahead of it, because the block handler inside the namespace calls it. It may also be useful from elsewhere later. The state header gains LayerScreen with closed, installed and block_handler_runs. The server gains RunMainLoop, CloseScreens, BlockHandlerRuns and ScreenClosed to drive these hooks and read them back. Tests should check that after a driver wraps the hooks, RunMainLoop raises BlockHandlerRuns and CloseScreens sets ScreenClosed. An installed colormap should show up in the layer.